The Python binding's batch entry point, which takes win, draw, loss and optional target columns and returns five computed text columns plus a failure count, is slow and memory-hungry on large inputs. It builds views for every row of every column at once, holds all computed cells for the whole input, and then makes a new Python string for every output cell, even though most cells repeat (rates, prices, the empty error). Large frames should go through with bounded extra memory and much less time spent creating Python objects. The results and the failure count must stay exactly the same.

Today Batch converts the four inputs to object arrays and calls Column on each. Column walks the whole array and returns a vector of string_views, with every non-str item routed through the `cell` callback and the result kept alive in `held`. It then fills one BatchRecords covering all `count` rows, releases the GIL once for lib::Batch, and afterwards FillColumn walks each of the five output arrays and calls Text for every non-empty cell. That means memory for views, held objects and computed cells grows with the full row count. The bigger cost, though, is probably that one fresh str is made per output cell when most values repeat.

I'll handle both problems. First, I'll process the input in chunks. Column takes a [begin, end) range and writes into a caller-owned vector through assign, so the buffers, `held` and the BatchCells storage are allocated once and reused for each chunk. The chunk is 1<<15 rows, shifted up by 2 more when jobs > 1 so that each worker thread still gets enough rows per call. `held` is cleared for each chunk, which is fine because the views into it are only used within that chunk's lib::Batch call. `failed` has to be added up across chunks, because cells.failed is per call. I'm assuming lib::Batch resets its cells and failed count on every call; I still need to confirm that in the library. The indexing needs care: Column writes at i - begin, fields are filled with 4 by default and set to 3 for a None target, and output row r reads cells.Cell(r - begin, c).

Second, I'll add a TextCache that maps a cell's text to one owned PyObject*. The map uses a transparent hash and equal_to<>, so a lookup by string_view doesn't build a std::string. The empty text takes a fast path that returns a shared "" without any lookup. The cache is capped at 1<<16 entries, so a column of all-unique values can't make it grow without bound. Past the cap, new texts are still created, just not stored. Every Get returns a new reference, and the destructor drops the cache's own references. One alternative is to intern through Python's string interning, but that still needs a fresh str to look up and fills the interpreter's table for good. The local cache is cheaper and goes away with the call.

Reference handling needs attention. The output arrays start as numpy.full of None, so each slot gives up its old reference through Py_XDECREF after the new value goes in, the same pattern FillColumn used. A cached object gets one increment when it is stored and one more on every Get. Text can throw while a chunk is half written; the arrays are still valid because each slot is swapped in as a whole. I switch the columns to std::vector<py::array> so I can get mutable_data cheaply, and build the py::list only at the end. With FillColumn gone, nothing else in this file should still use it, and I'll check that.

Edge cases: count of zero skips the loop and returns empty columns with failed 0. A count that is an exact multiple of the chunk size must not run an empty last chunk, and begin < count makes sure of that. When there is no target, target_texts and fields stay empty across chunks. I need to check that lib::Batch treats empty spans as having no target even when records.count is nonzero, which is what the old code relied on as well.

Tests should run an input larger than one chunk, both with and without a target, with jobs of 1 and more than 1. The output should match row for row what a per-row reference gives, and failed should be the total over all chunks. Tests should also mix in None and non-str items handled by `cell`, and check that repeated texts come back as equal strs.